Editing one point of a boundary row in the strata editor overwrites the rest of the row. Values stored off the frame, such as FLT_MAX or 1e30 that devices use where an A-scan has no boundary, become NaN. Untouched columns of an edited row should keep the values as they were read.

Right now storeEditedRow writes every column of the edited row back into the float layer. A finite displayed value becomes shown minus the display shift, and any non-finite value is written as it is. The views draw a stored value outside [0, frameRows], such as FLT_MAX, ±1e30 or the infinities, as a gap. So the curve handed back after an edit carries NaN in those columns, and the store replaces the device's sentinel with NaN. To fix this, a NaN in the edited row should skip the write when the stored value is off the frame. A NaN over a value that is on the frame is still an erasure. I can't tell "user erased" from "view drew a gap" any other way, because the row only carries displayed values.

This needs the onFrame predicate next to storeEditedRow, so it moves from the images header into the boundary-edit header. storeEditedRow also needs a frameRows parameter, and the caller in StrataEditor passes strata_images::frameRowsOf(*record). The existing tests need the extra argument too. A new test should set a row holding FLT_MAX, 1e30, -1e30 and 100, then store NaN, NaN, 50, NaN. It should check that the first two are kept, that 50 is written, and that the last becomes NaN.